Recorder settings in quillby.ini are loaded as raw numbers, with range checks left to the controls that use them, so an out-of-range Channel or Quality in the file can reach the program unchecked. The defaults are also written out separately from the file handling. Values read from the file should be brought into range when they load. Saving should also leave the user's own spelling, order and extra lines intact.

Today RecorderSettings carries its defaults inline (channel -1, quality 12, stereo true, vbr false, hideWizardWelcome false, popupShowCount 0). The header comment says range checks belong to the controls, so Load hands back whatever numbers are in the file. That puts the key names, defaults and limits in at least two places, and anything reading the struct before a control clamps it sees bad values. My plan is one table in SettingsFile.cpp that lists, per key, the name, type, default and range. The struct gets a declared constructor that fills defaults from that table, and Load clamps any number outside its key's range to the nearer end rather than falling back to the default. I could keep the inline initializers and add a separate range list, but then default and range could drift apart. That is why the members lose their initializers. The volume stays optional, so "none stored" still means the input's own volume.

The save side needs to be pinned down too. A key already present keeps its line, its spelling and its position, and only the value is rewritten. A new key goes after the section's last entry. Malformed or foreign lines survive byte for byte. Volume is written only when present, and SaveLastDir touches LastDir alone. Tests should cover below-minimum and above-maximum clamping, defaults from a default-constructed struct, a key with odd casing, and preservation of junk lines.